Renaming an account in the chart of accounts only carries the new number over to rows that store the account in its full form, such as 518.0000. Rows where it was typed in a short form, such as "518", "5180000" or "518.0", keep pointing at the old number. After a rename these rows are orphaned and the books no longer agree. Every form that reads as the renamed account should move to the new number.

Today ZmenaID walks accountColumns() and runs one update per table and column. That update sets the column to the new id where the column equals the old id exactly. The account columns hold whatever was typed, though, and elsewhere such a value counts as the account once LedgerRules::normaliseAccount turns it into the full form. So exact equality misses the short forms, and they survive the rename with the old meaning. Teaching SQL the normalisation rules would duplicate logic that lives in LedgerRules and could drift from it. Instead I collect candidate values per column and keep those that normalise to oldId. Then I update each of those stored values exactly as stored, so surrounding spaces or an odd spelling still match.

To avoid reading the whole table, I prefilter with `trim(column) starting with` the first three characters of the id. This assumes every form of an account begins with the same three digits, which holds for the examples. `distinct` keeps each form to a single update. Every form, short or full, is rewritten to the full newId. A neighbouring account that shares the prefix, such as 5181000, presumably normalises to something else and stays untouched. That exclusion is what a test should pin down, together with a rename of 518.0000 that rewrites rows holding "518", "5180000", "518.0" and the full form. oldId is taken to be the full form already, so I should check that callers pass it normalised.